Error and warning identities in the clay p-y code are spread across several places. Each message repeats its own heading text, such as "**** Input Data Error No. 38 ****". Warnings are raised by bare negative numbers like -3041 and -3042. The not-a-number report takes its heading and status number as loose arguments. Nothing ties a heading to the code and status that get recorded, so they can drift apart. Each message should be defined once, with its heading, code and status, so that reports and recorded status always agree.

Today fn_Clay_Slope_Angle_Usable writes a literal heading line to both the message file and the report file. It then calls Record_Error with an entry from an `added` namespace. fn_Soft_Clay_Point raises the soft-clay strength warnings with Add_Warning(-3041) and Add_Warning(-3042), one for each unit system. Report_Clay_Modulus_Not_A_Number takes a header string and a separate status integer and assigns M.i_Error_Status directly. In each case the caller has to keep the printed number and the recorded number in step by hand, which is easy to get wrong.

The sand code and the warning summary are moving to rows in a `msg` namespace, each carrying a heading and its code and status. That design already exists, so I will use it here instead of inventing a per-file scheme. The slope error becomes msg::Clay_Slope_Angle, used both for the heading and for Record_Error. The two warnings become msg::Soft_Clay_Strength_High_US and msg::Soft_Clay_Strength_High_SI. The not-a-number reporter takes a const Message& and calls Set_Error_Status, which writes only the status and no closing line. That keeps the current behaviour of setting the status directly. I still need to check that those rows exist with headings and numbers matching the old texts and statuses. Every caller of Report_Clay_Modulus_Not_A_Number has to change to the new signature, and the old header and status pairs have to move into rows.

A test should pin down that the slope error's heading matches the old "No. 38" text. It should check that Record_Error sets the row's status, and that Set_Error_Status leaves the report untouched. It should also check that each soft-clay warning is counted under its old number and does not change the error status.